The craft change panel's number, fuel, ammo and damage fields accept any text, even values the save record cannot hold. The number is stored in a byte and the other values in 16 bits each. Enter should confirm the panel and Escape should cancel it, as on the other editor panels.

Today TCraftChangePanel builds its line edits and wires only the OK, cancel and stores buttons, so number_, fuel_, ammo1_, ammo2_ and damage_ accept arbitrary text. Whatever is typed is probably narrowed or truncated later when the record is written. Enter and Escape do nothing special here. The other panels are moving to the shared input_field helpers: SetNumberField to limit a field, TakeOverWith to hand Enter to a button, and SetCancelButton for Escape. Using those here, instead of per-field returnPressed connections, keeps behaviour the same across panels.

The bounds come from the record layout: 0 to 255 for the byte-sized number, and 0 to 65535 for fuel, both ammo counts and damage. A short comment should record that, since no named constant is used. Enter in any of the five fields should trigger ok, and Escape should hit cancel_. A test should check that out-of-range input such as 256 for the number or 65536 for fuel is rejected, that 0 and the maximums are accepted, and that Enter and Escape fire the right handlers.